Several pieces of number-reading logic live inside dialog code: splitting a pasted state vector into its numbers, and reading a whole number typed into a box. As a result they cannot be tested or reused without the window layer, and other non-UI code, such as building auto-save settings, depends on them. These readers belong with the engine's number-text helpers. Separately, a readout number whose thousands are grouped with commas cannot be read back as a whole value, and that is needed.

Today `SplitStateVector` and its `IsNumberChar` helper sit in the object-edit dialog file. `WholeFromText` is file-local in the preferences dialog file, where `AutoSaveFromEntries` also lives. I want all of these readers in the engine's number-text file, next to `ParseNumberPrefix`, `RoundHalfEven` and `AssignNumber`, so that code without a window can call them. I am moving them without changing behaviour. `SplitStateVector` still appends a blank that is never examined and fills slots 1 to 6. A leading run of separators still leaves a 0 in the first slot, and a non-finite run still becomes 0. `WholeFromText` still returns `old` on NaN. Otherwise it clamps to ±1e6, rounds half to even and holds the result at the 16-bit ends. `IsNumberChar` goes into an anonymous namespace. The engine file needs `<algorithm>` for `std::clamp` and `<array>` for the slot table, and the header needs `<vector>`. The dialogs' own copies go, and callers such as `AutoSaveFromEntries`, which is moving out of the preferences dialog, call the engine versions instead. The other call sites still need a look.

I am also adding a reader for comma-grouped readouts. It erases every comma and then reads the prefix, so "1,234.5" reads as 1234.5. It does not check where the commas fall. Tests should pin this down, along with the six-number cap, a leading-separator input such as ", 1" giving 0 then 1, and the clamping at 32767 and -32768.